The SMS send test file is not laid out the way the project's formatter would lay it out. This covers the gateway factory lambda in initTestCase, the multi-line data rows in send_data, and the "port not a number" row in settingsAndText_data. Other test and screen files have the same kind of drift. I want these files brought into line with the formatter so that running it gives no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

The file tst_SmsSend works as it is. initTestCase installs a gateway factory that builds a qz::sms::SmppGateway from connectTimeoutMs and responseTimeoutMs. send_data feeds rows of numbers, expected results and expected gateway calls. settingsAndText_data checks how bad port values are reported. The problem is layout only. The lambda is spread over three lines where one wrapped call fits. The "implausible numbers" row breaks its stream operands in different places than the formatter chooses. The "port not a number" row is aligned under newRow when the formatter wants a break after it. Neighbouring files show the same drift: include order, brace-initialiser wrapping, chained calls split across lines. So this is probably one formatting pass over several files, not a one-off fix here.

I will reformat without touching any token. The string literals, including the Chinese error text "sms参数设置错误！", stay byte-for-byte the same. Row names, the order of the QStringList elements and the expected results also stay the same. The extra spaces the formatter puts before the last number in the first QStringList are only alignment. I will not reorder or merge rows. Doing that would mix a behaviour change into a pure format change. No new test is needed. The test is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.